When the program is installed in a folder the user cannot write, it still tries to keep its preferences and profiles next to the executable, and it defaults the output folder there. Saving then fails. When the program folder is not writable, its files should live in a per-user folder. A portable copy in a writable folder should keep working as before. The test helper should let tests check that choice.

The application currently builds Preferences from programFolder + "Preferences.ini" and uses programFolder as the fallback output path. ProfilesFolder and ProfileFiles are also rooted at the program folder. An installed copy in a read-only location therefore has nowhere to write. The fix is to separate two ideas: a data folder where Preferences.ini and Profiles live, and a default output folder. ChooseDataHome picks between the program folder (portable) and a user folder. The main app sets defaultOutput to UserOutputFolder only when the choice is not portable. TMainForm falls back to the program folder for both when they are empty, so callers that never set them keep the old behaviour.

Tests run as root, so permissions do not stop writes, and a real install cannot be reproduced. The tool therefore gains a --home mode. Given a program folder and a user folder, it calls ChooseDataHome, saves preferences into the chosen folder, and prints that folder with " portable" appended when the choice is portable. If saving throws FwError, it prints the error text and exits with 1. Tests should pin down both outcomes: a program folder that cannot be written gives the user folder without "portable", and a writable one gives the program folder with it. They should also check that Preferences.ini actually lands in the chosen folder.